The core's window-test fixture still works with the old flat layout. It includes headers by bare name, such as "Clock.h" and "UDatacliente.h", and it reaches the data module through core::Datacliente and core::TDatacliente and the clock and ini helpers through sys::. The sources are now arranged in directories by area, the data module has its own data namespace, and the system helpers have moved to a system namespace. The fixture should follow that layout so that the core tests built on it compile and run against the reorganised tree.

Today the fixture includes its dependencies by bare file name and assumes a flat include path. It creates a core::TDatacliente, connects it to the TestDatabase, stores it in the global core::Datacliente, and sets the ini path and fixed clock through sys::setConfigFilePath and sys::setFixedNow. The destructor and a later teardown method of the same fixture reset core::Datacliente to nullptr. Once the data module lives in data/ under namespace data, and the clock and ini helpers live under platform/system in namespace system, none of these names resolve.

I'll qualify every include with its area directory: platform/system for Clock and IniFile, platform/ui for FormManager, core for Gerencial, data for UDatacliente, and tests/fixtures for TestDatabase. I'll also retarget the namespaces. core::F_Menu stays in core, because the menu form hasn't moved. Adding using-declarations or namespace aliases to keep the old spellings would be shorter, but this is a header that many tests include, and aliases would hide the real layout and leak into every includer. Changing the spellings directly keeps it honest. The comment at the top of the file also names core::Datacliente, so that needs updating. One thing to watch: the fixture sits inside vitaro::test, and I should check that "system::" there resolves to vitaro::system and nothing else.

The test files that use this fixture change in step. They switch to data::TDatacliente, system::setConfigFilePath, the qualified includes, and dataset::DataSet in place of data::DataSet. Any others still need a look. No new behaviour is wanted. The existing window tests should still build, connect, write the ini, fix the clock at 2024-03-05 10:00 and clear the global on teardown, and passing them unchanged is the check.